The GUI test helpers carry thin one-off wrappers. One sends the close-box event, another finds which list line a text sits on. Each saves a single line in one or two tests but adds a name readers must look up. The shared helpers should shrink to what earns its place, with the tests saying directly what they do and checking exactly what they check now.

In the keys test, CLOSE_BOX is routed through closeBox(mainWin), which does nothing but call Fl::handle(FL_CLOSE, w). The failed-save test uses the same wrapper. I am dropping closeBox from the helper header, along with folding drawn into clickAt, so both callers send FL_CLOSE themselves. In the keys test it sits in a conditional expression whose other arm is key(...). I wrap the Fl::handle call in void(...) so both arms have the same type.

The clicks test uses lineOf(text) to get a 1-based line index, falling back to "/" + mainWin->pathText() when it returns 0. I replace that with an inline scan of lines(): any line that ends_with(text) becomes now, and otherwise the path fallback stays. Whether lineOf has other callers, or should go from the header too, still needs a look. My scan keeps the last match rather than the first, which matters only if two lines end in the same text. That is probably fine for these rules, but I should confirm it. The description and summary overrides for the matching screens stay untouched. The tests should still pass with the same expectations.